The sweep routines that test a moving object's shapes against another object each repeat the same setup and pair loop. This holds for the four tests against a still object and the three tests between two moving objects. Every copy places the shapes, sets the step position for segments, stores scratch shapes, builds the recorders, walks every shape pair, records ids and closes out. The copies only differ in which geometric test they call, so a fix in one is easy to miss in the others. I want the shared scaffolding in one place, with each routine naming only its own test, and with behaviour unchanged.

Right now each of SweepSegmentsAgainstSegments, SweepSegmentsAgainstCircles, SweepCirclesAgainstSegments and SweepCirclesAgainstCircles builds a PlacedShapes for this object and calls StoreScratch. It makes a PairRecorder with the partner-circle and own-circle flags and a SweepState with collisionThickness. It then loops over its own shapes and the other's, calls recorder.Shapes with the other's user id first and its own second, runs one sweep, and ends with recorder.Finish(*other) and returns state.found. The two segment variants also set stepPosition to the motion's Origin1 first. The moving-versus-moving trio does the same for both objects and runs a pass for A. It skips B's pass for that pair once passA.found is set, and finishes with ClosePasses. Only the innermost call and the two boolean shape kinds vary.

I'll pull this into two templates in an anonymous namespace, one for a still partner and one for a moving partner. They take the shape kinds as booleans and the per-pair test as a lambda. I also need small helpers that pick the count and user id by kind: FrameCircleCount or FrameSegmentCount, and FrameCircleUserId or FrameSegmentUserId. I considered a virtual interface or tag types, but lambdas capturing `this` and `other` keep the call sites close to the old code. They also let each test reach the member scratch arrays (scratchWorldLineSegments, oldWorldCircles) directly without exposing them further. The booleans map one-to-one onto the PairRecorder flags already in use: partner circles first, own circles second. For the B recorder the roles swap.

The details have to be preserved exactly. stepPosition is set only when the moving object's shapes are segments. In the moving case both objects get it, and the old segments-versus-moving-circles path set it on both as well, so keying it on aCircles matches. In the old circle-only loops nothing touched stepPosition, and that stays true. The order of recorder.Shapes arguments must stay partner-then-own for A and reversed for B. The `continue` after passA.found must still skip B's pass only for that pair, not the whole loop.

Some values were hoisted out of the inner loop before, such as Segment0(k), SegmentAtFrameEnd(k), Circle0(k) and CentreAtFrameEnd(k). They now get recomputed per pair inside the lambda. That should be harmless if those PlacedShapes accessors are pure, which is probably the case, though it's worth a glance. The circle-against-circle moving test used fromA.center as both the start and the measuring point. I keep that, and B's test still measures at its own end point with the old centre.

The template reads collisionThickness through the object reference instead of the implicit member, so it must be accessible from the free function. I need to check that collisionThickness, stepPosition and the scratch arrays are public, or otherwise reachable from an anonymous-namespace helper, as StoreScratch presumably already does. ClosePasses and PairRecorder keep their current signatures. Only the arguments are now passed in through the template. The comments explaining which side is held at start versus end move onto the lambdas.

The tests should pin down all of this. For each of the seven routines, the same contacts, contact times, hit flags and recorded user-id pairs should come out as before on fixed scenes. The cases should include a segment hitting a segment, circles hitting segments, and two moving circle bodies where A finds contact and B's pass must then be skipped for that pair. Checking stepPosition after a segment sweep, and unchanged after a circle sweep, guards the conditional.